The help window always opens at a fixed 720 × 600. On a small screen it can spill past the available area, with its title bar or bottom edge out of reach. It should open no larger than its screen's available area, allowing for the window frame, and be placed within that area. It should also close from the keyboard with Escape or Ctrl+W, as a reader of a help page expects.

Right now the constructor ends with resize(kWidth, kHeight), using the two file-local constants 720 and 600. It never looks at the screen and never moves the window, so on a screen smaller than that the window is cut off. The main window has the same problem and is now solved through a shared WindowFit helper. Its screen handling has moved out of MainWindow, and WindowFit offers fittedSize, placeOnScreen and kFrameAllowance. I'd rather reuse those than write a second clamp-and-centre routine here.

My plan is a small fitOnScreen(owner) that picks the owner's screen, or the primary screen when there is no owner. If neither exists, which can happen in headless runs, it simply resizes to kPreferredSize and stops. Otherwise it takes availableGeometry() and fits kPreferredSize into that size minus kFrameAllowance, because resize() sets the inner size and the frame comes on top. It then moves the window to the area's top-left corner plus placeOnScreen of the framed size. Adding the area's origin matters: on a second monitor, or with a panel at the top, the available area does not start at 0,0. kPreferredSize has to be declared in the header, presumably as 720 × 600. The window isn't shown yet, so the frame is unknown, and that is why I subtract the fixed allowance instead of measuring the frame.

For closing, I'll add a QAction with Escape and Ctrl+W in WindowShortcut context, tied to close(). Tests should check that on a small screen, and at pixel ratio 2, the help window's size stays within the available area less the allowance and its position lies inside the area. They should also check that Escape closes it.